In the editor's property dialogs, the titled frames around option groups ("Options", "Prompt", and "Open/Run file in the target folder after copying") do not paint properly with the controls inside them. Controls can be covered, or show the wrong background. The "Reference on Yours:" label is also cut off. These dialogs should look clean, with every control inside a frame fully visible on the normal dialog background.

Each frame today is a plain `Add(L"BUTTON", …, BS_GROUPBOX, …)` call, made before the controls it surrounds. Sibling order probably follows creation order, so the frame sits above its contents. It paints over them and takes hit-testing in places. Themed group boxes and check boxes also ask their parent to draw the background under them through WM_PRINTCLIENT. `Form::Handle` does not answer that message, so the area behind them is left undrawn. I could reorder every call site so frames are created last, but that is fragile and easy to forget. Instead I'll add a `Form::Group` helper. It creates the box with WS_EX_TRANSPARENT, pushes it to HWND_BOTTOM, and is used at all three sites. `Form::Handle` will answer WM_PRINTCLIENT by filling the client rect with COLOR_BTNFACE. While I'm there, "Reference on Yours:" gets 28 pixels of height at y 108 so the 100-wide label can wrap instead of clipping.

The screenshot helper should force a full redraw before capturing. Otherwise the PNG may catch the dialog before it has painted. There is a catch with moving frames to the bottom: group boxes share the BUTTON class, so this may shift the order in which child enumeration finds buttons. The driver's `Child` lookup by index needs a look for any caller that counts BUTTONs. A test should open these dialogs and capture them, with the frames drawn behind their check boxes and edits.